Public key login works only with DSA keys today. An RSA, ECDSA or Ed25519 key imports but fails to sign with "incompatible algorithm id". The signing side should produce an SSH signature blob for every key type the library imports. That includes rsa-sha2-256 and rsa-sha2-512 for RSA keys, because modern servers refuse ssh-dss and SHA-1 signatures.

Today SignAuthData takes only a Keypair, the RNG and the data. It makes the DSA signature blob, the string "ssh-dss" followed by r and s padded to q's length. Any other key type makes it throw "incompatible algorithm id", and the existing test RsaKeysImportButDoNotSign pins that behaviour. An RSA key needs a signature algorithm chosen apart from its key type, so I am adding an overload that takes the signature algorithm. For an ssh-dss key asked for ssh-dss, it hands off to the existing DSA path, so that wire format stays exactly as it is. For everything else it calls SignWithDer with the key type, the unsealed private key and the algorithm, then writes the algorithm name and the signature as two SSH strings. I am assuming SignWithDer rejects a mismatch, such as an ECDSA key asked for rsa-sha2-256, with "incompatible algorithm id", and that failing to unseal gives "incorrect key". I still need to check that.

The header comment needs to describe each signature format. The authenticator and the probe then have to pass an algorithm through a user key, which can also be agent-held. For tests, openssl should verify a signature from every key type and every RSA hash independently. ECDSA signatures need converting from mpints to DER for openssl. VerifySignature should also accept each blob.